The loop range snaps to a new grid only while the sequencer editor is open. When the host's automation or a MIDI-learned command changes the grid quantization with no editor, the loop range stays off the new grid. Restoring a session or loading a preset should keep its stored range, whether or not that range is on the grid.

Today the panel does the snapping. Its `gridQuantizationChanged` calls `triggerAsyncUpdate`. `handleAsyncUpdate` then reads the grid from the sequencer and the range from the playhead, snaps the range with `BCPlayhead::snapLoopRange`, and writes it back with `setLoopRange`. So snapping depends on an editor existing and on the message thread getting its turn. It also fires on every grid change, including loads, so a restored off-grid range probably gets moved as well. The read and the write happen at different times, so an edit that lands in between can be lost.

I am moving the snap into the model. A chosen grid goes through the sequencer's `chooseGridQuantization`, which sets the grid and calls the playhead's `snapLoopRangeTo`. That call reads and writes the range in one change. Loads keep using `setGridQuantization`. With that in place the panel no longer needs `juce::AsyncUpdater`. It sets the new step and redraws through `loopRangeChanged` with the current range, and the destructor stops cancelling the update.

The parameter and MIDI-learn paths still need to be checked so they call `chooseGridQuantization`. A test should choose a grid from a worker thread with no editor open and check that the range moves onto the new cells. It should also restore a session and load a preset that hold an off-grid range and check that the range is kept.